The main logging window has no score panel yet. It shows no count of ARRL/RAC and DX contacts, no total of multipliers, no total score, no QSO rates for the last 20 and 60 minutes, and no "Sections worked:" heading. Operators need these figures in view during a contest. Please add them below the worked-country list and keep them current as the log changes. Also, moving the mouse over the window background should empty the partial-duplicate box, so a stale list of matches does not stay on screen.

Right now createControls builds the call and country fields, the recent-contacts area and the separator lines, but none of the score labels. TimeStats only holds a comment and does nothing. Elsewhere Labeldisplay and TimeStats are being filled in to write scoreTotals and contactRates into lblTotCon, lblTotSec, lblsectogo, lblTotScore, lblAQSO20 and lblAQSO60, and to write Label15. Those pointers start as nullptr, so until the controls exist, those calls would dereference null. This part creates them.

The six caption/value pairs share one shape: a caption on the left and a bold, right-aligned value starting at "0", one 250-unit row below the last from 4940. A small table of references to the member pointers, looped over, keeps that in one place and still assigns each named member. The more literal choice is to write twelve separate label calls, which only repeats the same placement arithmetic. One catch is that the Label13 caption reads "DX Contacts" but is paired with lblTotSec, and "Total Multipliers" with lblsectogo. I keep the pairs matching those names because Labeldisplay writes by those names. The heading lblScorStats gets a navy background, and Label15 goes at 2640/4200 above the sections area.

For the mouse behaviour, I turn on mouse tracking on the central panel and install this form as its event filter. That way eventFilter sees move events even with no button held and can route them to Form_MouseMove. The eventFilter override is also used for txtCall, so it has to tell the watched objects apart. Tests should check that every score label exists and starts at "0" once the form is built. They should also check that Labeldisplay stops at the first overflowed value, and that a mouse move over the panel empties the partial-duplicate box.